Tests that run the news child against a scripted local server keep repeating the same setup. Each one points the server setting at the test user on the loopback port, builds the per-session folder, and sometimes seeds a stored read position into dati.ini. This duplication makes new reconnect and resume tests tedious to write and easy to get subtly wrong. One shared fixture step should do this setup and give back the session folder.

The fixture already has Folder, which builds a path from Values.path, an entry folder name and "/alt.test/". Tests probably build "nntp://" + User + "@127.0.0.1:" + PortText() by hand, along with the matching folder name. In that folder name, "__" stands in for the "//" of the URL. Each copy is a chance for the URL and folder to drift apart, so I want one protected helper that takes the TScriptedNewsServer. It sets Values.server, derives the folder from the same User and port, and calls CreateFolder. When a stored-position string is passed, it also appends that text to dati.ini. The optional pointer defaults to nullptr, so calls with no seed simply skip the file.

The helper must run before Open, because Open builds the child that reads Values. Existing tests that repeat this setup should probably switch to the helper, and I still need to check that CreateFolder tolerates a folder that already exists. A test should confirm that a seeded position is picked up on resume, and that with no seed the child starts without a dati.ini.